A loop whose body nests more function calls inside one another's arguments than the loop decoder can hold is not handled correctly. Such a loop should fall back to the ordinary walk and still produce the right result, not be decoded past the call limit.

In TLoopCode::HandledCall the test against kMaxCalls happens on entry, before the arguments are decoded. The arguments can be calls themselves, such as MIN(MIN(...)), and each of those goes through the same path and probably takes a call site of its own. So the outer call can pass the check while callCount_ is still below the limit, and by the time its arguments are done the inner calls have used the last slots. The outer call then records its site anyway, beyond kMaxCalls. Checking before recursing cannot see how many sites the arguments will use.

My fix is to check callCount_ == kMaxCalls only after the argument loop, just before the temporary is taken and the site is recorded. At that point the count is final. The check on entry does nothing the late one does not, so I drop it. A failing argument already returns false, which gives the same fallback. The test should be a loop with a chain of nested MIN calls longer than the limit. It should expect the loop not to run as decoded code, and the sum should still come out right through the walk.